The media-path tests split one behaviour of makeMediaFilename across two separate tests: the timestamp-plus-extension naming and the failure for a time with no local form. That makes the suite longer and the behaviour harder to read. Check the whole naming contract in one place, valid names and the refusal alike, without losing any case.

Today there are two tests for makeMediaFilename. The first checks that a CTime or raw seconds value becomes a local "YYYYMMDD-HHMMSS" stem with ".avi" for video and ".jpg" for pictures. It also checks that eVideoMediaTypeNone and an unnamed type value of -2 give an empty string. The second test, named for raising an invalid argument, sets up an SCODE, calls makeMediaFilename with a video type and CTime(-86400 * 400), and catches a COleException. Both cover one function's answers to its inputs, and the sibling test files are being tightened the same way: cases folded into loops and duplicated setup dropped.

I am merging them into one test and renaming it to end in "OrInvalid". The exception block moves over as it is, after the empty-string expectations, with a short comment marking it as the time without local form. That keeps the exact input and the catch of COleException. The assertion on the caught status code must stay intact, and the rename must not break any filter that selects the old name.